The Mute button only stops the sound that is playing now. The next sound plays as usual, and the choice is gone on the next run. Mute should instead keep the game silent until it is pressed again, show that it is pressed in, and be remembered in settings.txt beside the window scale. Full screen and a maximized window should be remembered the same way.

The --help text is also out of date. It omits --drive, --help and -h, and never mentions that F11 switches full screen. Players and testers should be able to learn every option and key from it.

Today the settings file knows only one key. readScale looks for lines starting with "scale=" and parses the last one. writeScale copies every other non-empty line and appends a new scale line. Mute and the window state need the same treatment, so I want a general readSetting and writeSetting keyed by name, and readScale and writeScale become thin wrappers. readSetting returns the last matching value, or an empty text when the file or key is missing. It still strips a trailing carriage return. Matching on "key=" rather than the bare key keeps "mute" from catching a longer key that starts the same way.

Writing drops the old line for the key and appends the new one at the end, so rewriting a key moves it last. The test should pin that order down: after writing mute, then window, then mute again, the file reads volume, scale, window, mute. It should also check that an unknown key reads empty, that the scale still reads back unchanged, and that the existing failed-write case still leaves the old file intact.

The usage text is a constant in the program's entry file, where tests cannot reach it. I'll move it next to parseOptions as usageText and have the entry file take its text from there. The test can then walk every option, check that parseOptions accepts a use of it, and check that the help contains the option preceded by a space. It should also check that the help mentions F11.

For mute, muteSound toggles a muted flag on the sound object and writes "1" or "0". Startup reads the flag back and shows the button as chosen when it is set. The sound side probably still needs a look, so that play really stays silent while muted.